The `export-winners` command does not yet cover the text mode the way the text winners list's own export does. When `prize.ini` sets the draw to text mode, running `morvestalinque export-winners FILE` should write the text winners, as that export does, and report "Exported N text winners to FILE". Voided winners belong in the file only with `--voided`, marked with their reason. A `--mode photo|text` option should override the configured mode. `--template` and `--sheet` should be refused for texts, and the help should list every option. Scripts that archive results need the file to match what the window exports.

The command line probably treats `export-winners` as a photo-only operation today, or at least one that never looks at the mode configured in `prize.ini`. That means someone running a text draw has no scripted way to get the same winners file the text winners list produces. Whatever the command does now still needs a look. The goal is clear: a command-line export must not disagree with the window that owns the same data. So the configured mode, read from `prize.ini` as `Mode=1` for texts, decides which winners go out, and `--mode` is an explicit override.

I'm not building a second export path. The command should hand over to whatever the text winners list already uses for its export. The rows, the voided marking and the file format then come from one place and can't drift apart. That is also why the test compares cell contents rather than exact bytes. It pins what a user sees in the spreadsheet, not incidental formatting.

The options need clear rules. `--template` and `--sheet` only mean something for the photo export. With texts they should be a refusal with exit code 2 and a message starting "--template and --sheet are for the ", not silently ignored. An unknown `--mode` value such as "video" is also a refusal with exit 2, and it prints the full usage line naming every option. In either refusal no file may be left behind, so checking the output's absence is part of the test. On success stdout is exactly "Exported N text winners to " followed by the path and a newline. N counts what was written: 1 without `--voided`, 2 with it.

The voided case is the subtle one. Without `--voided` only the standing winner appears, as two cells: prize "First", name "Bob". With `--voided`, each row carries a third status cell. It is empty for Bob and reads "voided: absent" for Cy, whose winning was voided with reason "absent". So the status column exists only when voided rows are asked for, and the empty cell for a standing winner is expected, not an accident.

For the test I seed the store directly through `DrawStore`. I insert two text winners with `insertWinnerText` and void the second through `WinnerVoids::voidWinner` with `PoolKind::Texts`. That needs the winner store and voids headers. Then I write `prize.ini` with CRLF line ends, the way Windows tools leave it, and run the real program. The export goes to a `.slk` file. Reading it back, I take the `C;Y<row>;X<column>;K"<text>"` records from row 3 onward and strip the `K"` and closing quote. The header rows before that are not the test's concern. A data-driven table covers plain text mode, `--voided`, a template given for texts, and an unknown mode.

Finally, `--help` must contain the same usage fragment, "export-winners FILE [--mode photo|text] [--template T] [--sheet NAME] [--voided]". It has to match the usage printed on refusal, so I assert that in the same test. Nothing else in the existing refusal checks should need changing. The earlier test already expects refusals with exit code 2 to show the usage text.